When the bring-up proxy launches the topology and the orchestrator's output clean configuration cannot be merged over the clean files, the run only logs the failure and carries on. The clean then runs on a configuration nobody asked for. Such a merge failure should fail the launch, with the topology torn down, and the failure report should not repeat what the log already said. Separately, when the merged configuration is reloaded, the run's image options are not applied to it, though they are applied to the clean files. They should apply to both.

Today merge_output_clean_config rereads the clean files, applies recursive_update with the orchestrator's output over them, and loads the result through the file loader built for the actual testbed. It sets that as cleaninfo. If any ordinary Python error arises along the way, the catch block logs "Just-in-time clean configuration could not be merged : …" with the error's text and then falls through. The "Merged Clean Information" banner and the rest follow as if nothing went wrong. The clean later runs on whatever cleaninfo held before, which is not what the user configured for this launch. The reload also calls load with only the reread configuration, so the run's image_sets never reach the merged result.

For the reload, I keep the loader in a local and call its load with image_sets taken from self. I use getattr_or with None so a run without that attribute still loads as before. On failure, I keep the existing log line because it is where the reason is told. After it, I raise a dedicated error chained from the original, so the cause stays attached for debugging. Non-ordinary errors are still rethrown untouched, before any of this.

I considered reraising the original exception instead. That would make the failure report print the error a second time, after the log already explained it, and it could not be told apart from other launch faults. So I add a small class, CleanMergeError, derived from ValueError. Its docstring says the log has told why, and its __tidyrig_one_line__ returns None so the report adds no line. This mirrors how InputFileError and the new DeviceNameError are built by a make_ function and registered on the module. That means the header needs a declaration of make_clean_merge_error, and the module's load needs to set CleanMergeError before the bring-up steps look it up through g. The launch doc string should also say that an unmergeable configuration fails the launch.

Whether the topology really gets torn down when the launch phase raises depends on how the bring-up proxy's exit path handles an exception. I expect it does, since leaving the proxy tears it down, but that still needs a look.

Tests should check four things:
- A merge failure, such as an unloadable orchestrator output, makes the launch raise CleanMergeError with the original error as its cause.
- The "could not be merged" line appears in the log, and the failure report adds no further line for it.
- A successful merge passes the run's image_sets to load.
- A run without image_sets passes None.